Several parts of the code base each carry their own hand-written copy of "strip leading and trailing blanks" and similar small string helpers. Some copies strip only spaces, others spaces and tabs. The registry file parser has one such private copy. Consolidate these into a single shared implementation so behaviour stays consistent and fixes happen in one place, without changing what the parser accepts.

The registry `Parser` has a static `trim` that strips spaces and tabs from both ends and returns an empty string when nothing else is left. I call it in three places: at the top of `parseLine`, on the data after a value's `=`, and at the start of `bytes`. The same logic appears in other modules, sometimes with only a space as the blank set. Those copies drift apart easily. The shared string utility header `fundo2.h` is gaining a `trim(text, blanks)` over `std::string_view`. It finds the first and last characters not in `blanks` and returns an empty string when every character is a blank, so it matches the parser's helper exactly.

I delete the private helper, include `fundo2.h`, and call `fundo2::trim` with `" \t"` explicitly at each of the three sites. I could rely on the shared function's default blank set, but other callers that strip only spaces call it with no second argument, so the default is probably just a space. The parser needs tabs stripped too, so spelling out `" \t"` keeps its behaviour. Passing `l.substr(pos + 1)` or a `const std::string&` converts to a `string_view` without trouble. Tests should cover lines that are tab-indented and space-indented, lines of blanks only (ignored), a value whose data has trailing tabs, and an empty or blank byte list yielding no bytes.